The CAST-256 block routines, EncryptBlock and DecryptBlock, are defined out of line in the implementation file. The generic block-cipher modes built on TQV_blockcipherT therefore probably pay a real function call for every 16-byte block and cannot optimise across it. Bulk encryption and decryption should run as fast as the compiler allows. CAST-128 and IDEA should get the same treatment. The ciphertext must stay byte-for-byte identical, for both directions and for in-place use, so existing data and interoperability are not affected.

Right now the implementation file defines EncryptBlock and DecryptBlock for TQV_cast256. Both load four big-endian words A, B, C and D. They run an unrolled sequence of QV_Q and QV_QBAR macro expansions, six forward quad-rounds and then six reverse ones, or the mirror order for decryption. Then they store the words back with four StoreBE32 calls. The header only declares them. Any mode code compiled outside that file can only call into them, and the compiler never sees the round function at the call site. The fix is to give the header the bodies, marked always_inline, and delete the out-of-line definitions so they are not defined twice. InitKey, WipeKey and the explicit template instantiation stay where they are.

Copying the macros into the header is the obvious shortcut, but it is a bad one. QV_Q and QV_QBAR would leak into every file that includes the header, and they rely on locals named A, B, C and D being in scope. Instead I am adding a small Words struct and private Q and QBar members, which take the quad-round index and read FKm and FKr at offset 4*i. Encrypt and decrypt become short loops with constant bounds, which the compiler can unroll just as completely. For F1, F2, F3, LoadBE32 and the store helper to be reachable from the header, they have to come from the CastShared namespace in CastSBoxes.h. I need to confirm that header provides StoreBE128 and that it writes A, B, C and D at offsets 0, 4, 8 and 12 in big-endian order, exactly as the four StoreBE32 calls did. CAST-128 and IDEA are being converted the same way. Their headers need matching inline bodies, including the MulWord and Crypt helpers IDEA used to keep in an anonymous namespace.

On edge cases, in-place operation with InBlock equal to OutBlock still works, because Load reads all 16 bytes before anything is written. Decryption must run Q over indices 11 down to 6 and then QBar over 5 down to 0. That is the exact reverse of encryption, and an off-by-one in either loop bound would silently break round-tripping. The step order inside QBar has to stay D, A, B, C, using steps 3, 2, 1, 0.

For tests, I want the published CAST-256 known-answer vectors for each supported key size, so a mistake in the step order or the store helper fails loudly. I also want an encrypt-then-decrypt round trip over random blocks, run both in place and with separate buffers. Finally, I want a check that the modes' output for a multi-block message is unchanged, since those are the callers this inlining is meant to speed up. CAST-128 and IDEA should get the same coverage.